The journal has two removal calls that do nearly the same thing: one for the journal this object created, one for the journal read() found. Callers have to pick the right one. Removing a journal should take one call that works in both cases, so recovery code stays simple.

Right now `remove()` always calls `FileSystem::closeDescriptor(m_descriptor)`, resets the descriptor to -1, and deletes `m_path`. `removeFound()` only deletes `m_path`, because after `read()` there is no open descriptor. Apart from the close, the two bodies are the same removeFile-or-fail code. The only reason both exist is that `remove()` would close -1 when nothing is open.

So I'm folding them together. `remove()` closes only when `m_descriptor >= 0`, and `removeFound()` goes away. I could instead keep `removeFound()` as a thin wrapper, but that keeps the "which one do I call" question alive for callers. The header comment needs updating to say `remove()` covers both the created and the found journal.

The recovery callers in replay and recoverInstallation switch to `remove()`. That covers the Unreadable, Incomplete and replay paths. I should still grep for any other `removeFound` users.

A test should check two things. Calling `remove()` after `read()` deletes the file without trying to close a descriptor. Calling it after `create()` still closes and deletes.